The message about a map server that belongs to someone else, or whose ownership cannot be determined, is built from hard-coded English fragments joined together. Translators cannot translate it, and the word order is fixed to English. The message should be translatable as whole sentences, like other user-facing text in Orbisk.

ForeignServerText currently builds "The map server at " plus server.Text() as a prefix. It then adds either " cannot be told to be yours." or " belongs to another user, " plus AccountText(owner) plus ".", and ends with a fixed explanation of why nothing is sent and how to start your own server. Because each sentence is split into pieces, a translator cannot reorder the address and the account. Other languages may need those in different places. I'll use the project's Tr and Arg helpers from common/user_text.h under a "MapServer" context, with %1 for the address and %2 for the account. Each of the two variants becomes one complete sentence.

The trailing explanation does not depend on the server, so it can stay a separate Tr string appended after the first sentence. It keeps its leading space, and the English output should stay the same. A test should check that both the no-owner and owned cases produce the same English text as before. It should also check that the placeholders are filled with the address and account text.